Flipping a box across its diagonal produces the wrong shape. When corners 2 and 4 are selected and the box is flipped, the result is not the mirror image, although flips across an edge look right. A flip should always mirror the box, so the map saved afterwards has the opposite determinant: −1 for the unit square instead of 1. The mirrored coefficients should be written to the saved parameter file exactly. While here, the corner marks that align draws (left after a cancel, erased when a pick is replaced, gone after a move) need tests to hold them in place.

Flip works on a pair of selected corners. For an adjacent pair, the mirror axis is an edge of the box. For a diagonal pair it is the diagonal itself. `ReflectCorner` is given the axis direction `(ex, ey)` and builds a normal to mirror corners across. That normal is currently `(-ey, -ex)`. Its dot product with the axis is `-2·ex·ey`, which is zero only when one component is zero. So for an edge axis the "normal" is still perpendicular, with only its sign changed, and the reflection comes out right. For a diagonal it is not perpendicular, and the corners land in the wrong place. The correct normal is `(ey, -ex)`, so the x component has to lose its minus sign. That is the whole fix in the box code.

The existing parameterised flip cases probe single corners through the status line. The twice-flip test compares pictures. Neither states the property that actually defines a flip, which is that the affine map the box stands for becomes orientation-reversing. The cleanest check is to flip the unit square and save with `p` to a file, then read the file back through `ReplayResult::File`. The unit square's coefficients are 1 0 0 1, so after any flip the determinant must be −1.

I'll use three selections. The first is the corner pair 1 and 3, `<Home><PgDn>`; the second is the diagonal 2 and 4, `<PgUp><End>`; the third is the edge pair 1 and 2, `<Home><PgUp>`. Each case records the full expected coefficient line: `0 -1 -1 0 1 1 1`, `0 1 1 0 0 0 1`, and `1 0 0 -1 0 2 1`. The file header, ` 1 ` and ` 0 ` on CRLF lines, is part of the expected text. Comparing the exact formatted line also pins the translation terms and the probability column, not just the sign. I hold the cases as `std::pair<std::string, std::string>`, so `<utility>` belongs in the includes.

Align also deserves cover. It draws a mark at each corner the user picks. A second fixed or moved pick should take back the earlier mark. A cancelled align leaves its marks. A completed move clears them. I'll look at a small pixel window just right of and below corner 2 of the unit square: columns 480 to 490, rows 17 to 20. That region is outside the box outline but inside the mark. The cases are: `a<PgUp><Esc>` lit; `a<PgUp><Home><Esc>` dark; `a<Enter><PgUp><Esc>` lit; `a<Enter><PgUp><End><Esc>` dark; and `a<PgUp><Enter><End><Enter>` dark. I still need to check that the current align code erases marks this way. If it doesn't, that needs fixing alongside.

Edge cases to keep in mind are these. Edge flips must not change with the fix, because the old normal worked for them. The existing edge flip cases, and the twice-across-one-axis restore checks for four of the pairs, should keep passing. They act as a regression guard. The window for the mark test has to stay clear of the box's own edge, just left of column 480 and above row 17. Otherwise the "dark" cases would light up from the outline rather than a leftover mark. I'll run the dark cases to confirm that.

Some tidying in the same file does not change behaviour. Several lines hold two `HomeCase` entries and run past the column limit, and I'll split them. `PrintTo` for `ModeCase` is reflowed onto separate lines. I'll also add a short comment on `Point`'s far-off defaults. It explains that the 1e9 values stand for a row 2 that holds no status line, so a missing status line gives an obviously wrong corner rather than a plausible one.